Making a backup is slow and uses too much memory when a user has many custom recipe pictures. Every picture is read in full and decoded pixel by pixel, then written again into a working folder. After zipping, the whole archive is read back into memory, and that read is capped at the unpacker's total limit. Backups should take roughly as long as copying the files and should never hold the archive in memory. Pictures that are not JPEG or PNG files should still be left out with a log line. No working files may be left behind on failure.

Today `copyPicture` reads each named picture with `files::readBytes` up to `kMaxBackupPictureBytes` and runs `backupPictureProblem`, which decodes every pixel. It then writes the bytes out again with `files::writeAtomically`. `makeBackupFile` zips the contents folder and reads the archive into a string, capped at `kMaxArchiveBytes`. That constant is taken from `UnzipLimits{}.maxTotalBytes`. It returns a `BackupFile` holding the name and those bytes, and the scratch folder goes away with everything in it. The cost therefore grows with both pixel count and archive size, and a large library briefly has its whole archive in RAM.

The decode is the main time sink, and it is redundant. Pictures in the pictures folder were already checked whole when they were made or restored. For the writer I add `backupPictureFileProblem`, a cheaper check. It looks at the name, confirms the file is a regular file within the size cap, and checks for the JPEG or PNG signature. The restore side still does the full check. I keep the log line for a picture that is left out, because the restore would refuse the whole archive for it.

With the bytes no longer needed in memory, I place each picture into "images" with `fs::create_hard_link`. When that fails, for example because the working folder is on another file system, I fall back to `fs::copy_file`. A hard link copies no bytes. For the existence test I use `fs::symlink_status`, so a link in the pictures folder is not followed just to decide whether it exists. The file check then rejects anything that is not a regular file. If the status call errors, I treat the picture as missing, which matches the old "missing is skipped silently" rule. Copy failures go to the log with the name and the `error_code` message.

For the archive, I considered keeping the read-back and only raising the cap, but that keeps the memory problem. Instead the `BackupFile` carries the archive's path plus ownership of the scratch `WorkingFolder`. The archive then lives exactly as long as the last copy of the `BackupFile` that holds it. Right after zipping I remove the contents folder with `fs::remove_all`, ignoring its error. Removing hard links there leaves the real pictures untouched, and disk use then drops to about the archive alone. If the function fails early, the scratch folder still goes away on return, so nothing is left behind. The header comment has to say all this, and say that the call may run on any thread.

Other parts of the backup code change with this. `BackupFile::write` now copies from the path with `copy_file` into a hidden partial file, sets owner-only permissions, `fsync`s it, and renames it into place. On failure it removes the partial file. The old `read` that loaded bytes goes away, so callers that used `data` or `read` still need a look. In the restore code, `writePictures` now writes pictures one by one and counts failures instead of aborting. I keep the old `#include` for `UnzipLimits` out of this file now that `kMaxArchiveBytes` is gone.

Tests should pin down several behaviours. A valid JPEG or PNG ends up in the archive's images whether it was linked or copied. A file with a wrong signature, a non-regular entry, or an oversized file is left out while the recipe still names it. A missing picture is skipped without failing. After `makeBackupFile` returns, the contents folder no longer exists but the archive does. Dropping the last `BackupFile` removes the scratch folder. Writing the `BackupFile` to a destination yields identical bytes and leaves no ".partial" file, including when the destination folder is unwritable.